The DC preview, one byte per slot holding (DC level + 128) mod 256, is decoded with a scalar fast path one slot at a time, even on processors where the block decoder already runs an AVX2 variant. Previewing a block row is therefore much slower than it should be. The preview should be chosen per processor like the full and coefficient decoders are, and be vectorised on AVX2. Every variant must give exactly the plain reader's result on any input, including hostile slots and windows that run into the next slot or the three bytes after a run.

Today each BlockDecoder entry carries decodeBlocks and decodeCoefficients, and the chooser picks the last entry the processor supports. The DC preview is not part of that table. The existing test compares DcPreviewValueFast against DcPreviewValue slot by slot, so the preview is a single-slot scalar routine and nothing makes use of AVX2. I want a third function pointer, decodeDc, that takes a run of consecutive slots and writes one byte per slot. Scalar and sse41 point it at DecodeDcBlocksPortable, and avx2 gets its own. The header comment should say that a slot's window may take up to 3 bytes after it, because callers now have to provide that padding.

For the AVX2 path I do not want to vectorise the search for each slot's window. Each 16-byte slot has data-dependent leading zeros, and two 64-bit loads plus TrailingZeros with BMI find the first non-zero byte cheaply. So DcWindow stays scalar and yields the four bytes starting at that byte, or 0 for an all-zero slot. Eight of these go into one register with _mm256_setr_epi32, and all the bit-level decoding then runs across lanes. Processing eight slots per step leaves a tail, which I hand to FastDcBlocks on the remaining count.

AVX2 has no per-lane trailing-zero count, so LaneTrailingZeros isolates the lowest set bit with v & -v, converts it to float, and reads the exponent. That is exact because the value is a power of two. The one awkward lane is 0x80000000: as a signed integer it converts to -2^31, which sets the sign bit. I mask the shifted bits with 0xFF before subtracting 127 so the count still comes out as 31. A lane of zero would break this, so empty lanes are ORed with 1 and later overwritten with 128 through a blend on the empty mask.

The lane decode works like this. Shift past the marker bit with srlv. A shift count of 32 or more gives 0, which matches "bits past the window read as 0". The size is the trailing-zero count of the complement, and it is at most 31 because after a shift of at least one the top bit is clear. The magnitude bits follow the size bits and the one bit after them. Only the low byte of the result matters, so I take the last min(n, 8) magnitude bits, most significant first. To get them I shift left by 8 and then right by size, and reverse the bit order with two nibble lookups through pshufb. If the first magnitude bit is 0, the value is negative and I subtract 2^n − 1. The pipeline then adds 128, blends in 128 for empty lanes, packs the low bytes with a shuffle and unpack, and stores 8 bytes.

On edge cases: for an empty slot, DcWindow clamps j to 15 so the load stays near the slot, but it still reads up to three bytes past it. The 3-byte padding contract covers this. Windows of slots whose leading bytes are zero legitimately read into the next slot, and the last slot's window reads into the padding. Hostile slots can encode any size up to 31, so the shifts and masks must stay well defined at those extremes.

The test should stop checking a single slot and drive ActiveBlockDecoder().decodeDc over runs of random length from 1 to 200. That exercises both the eight-at-a-time body and the tail. Runs should mix valid and hostile slots, zero the first 12 to 16 bytes of some slots so windows cross slot boundaries, and append three random bytes after each run. Every output byte should be compared with DcPreviewValue at that slot, with the slot index and count in the failure message.